When a site refuses the program, serves a captcha or block page, or returns pages without ads, a search treats that run as if nothing went wrong. Unattended alert runs keep hitting a site that is turning them away. A user-started run can also drop earlier results as "not found again", though those ads were only hidden. Automatic runs should leave a refusing site alone for a while, and a run where a site had such a problem must not count as proof that its ads are gone.

Right now TSearch::Search starts every site whose part has an adapter and has GetDoSearch set, whether the user started the run or not. DropResultsNotFoundAgain refuses to prune results only if old results are kept, the run was unattended or stopped, or some searched site had pages it could not read (GetPagesFailed > 0). A site that answered with 403/429/503, a captcha page or pages without ads does not count as a failed page here. So its missing ads look like ads that have gone, and they get dropped.

The site run part is going to record refusals, block pages and parsed ad counts. When a run ends without being stopped, it works out a TSiteHealth and a last-run problem string through the site_problem helpers. In Search I want to read the clock once before the locked loop and skip any site for which SiteBacksOff(health, now) holds, but only when aCalledFromUser is false. A user who presses search deliberately should still reach the site; the back-off only protects against automatic runs repeating themselves. In DropResultsNotFoundAgain I extend the per-site guard so a non-empty GetLastRunProblem also returns early. I use the last-run problem rather than the stored health, because health can carry a problem over from earlier runs. What matters here is whether this run saw the site whole.

Edge cases to check: a stopped run leaves the last-run problem empty, but fStopAsked already blocks pruning, so nothing changes there. A site skipped for back-off never starts in an unattended run, and unattended runs never prune anyway. Tests should pin three things. An automatic run skips a backing-off site while a user run still starts it. A user run whose site reported a refusal or block page keeps old results. A clean user run still drops results not found again.